The host double that our MEX tests run against behaves only as Octave's test builds do. When a creation is refused, whether by an injected fault or because the size is absurd, it returns null. MATLAB does not do that. It ends the call at that point without unwinding the module's frames, frees the call's leftover arrays and unpersisted mxMalloc blocks, and reports an out-of-memory error. So we never check how the module holds up under MATLAB's behaviour.

The double also has no 16-bit text, no string arrays and no user-encoding setting. It therefore cannot exercise how the module handles MATLAB strings and character conversion.

Right now a refused creation hands back null. That covers Octave, but MATLAB never returns from a refused creation at all, and its cleanup rules decide what leaks. The fault sweep checks the null path and nothing more. If the module relies on a destructor running after a failed creation, or keeps a raw mxMalloc block across calls without making it persistent, it is wrong under MATLAB and no test would catch it.

I'm adding a switch, setMatlabMode, to this header. In that mode a refused creation or mxMalloc jumps straight to a point that call() sets up. I'm using a long jump rather than throwing a C++ exception, because an exception would unwind the frames and run destructors, and MATLAB does not do that. The catch is MinGW on Windows, whose setjmp does unwind, so there I'll use the builtin pair. Once control is back at that point, call() frees whatever MATLAB would free. That is every array made during the call that is neither returned nor held as a field or cell of another array, plus every block that was not made persistent. It then reports the identifier and message through kOutOfMemoryIdentifier and kOutOfMemoryMessage. I'm putting these as constants in the header so the sweep compares against the same text. Outside MATLAB mode the behaviour stays exactly as it is today.

For text, I'll split the existing maker into two. makeText keeps one character per byte, and makeText16 takes UTF-16. makeStrings builds a string array, with nullopt standing for a missing element. Conversions between C text and 16-bit characters will go through setUserEncoding, which defaults to Windows-1252. In that encoding the five undefined high codes map to themselves. The other headers need mxOBJECT_CLASS, mxIsClass, mexMakeMemoryPersistent, and a narrow mexCallMATLAB that handles only "char" and "ismissing".

For testing, the fault sweep should refuse each result-array creation in MATLAB mode. For each one it should expect the out-of-memory identifier and find no SDK mode left on. The next run of the same command should succeed, and after a reset the number of bytes alive should match the number from before.